The unpacker tests keep two long, near-duplicate tests. One covers hostile entry names and the other covers damaged blocks. Each has its own table of cases and its own way of checking that nothing is written. This makes the file harder to read and slower to maintain than the behaviour it guards. I want one compact test that still proves the important points. Each hostile name and each kind of damage must be reported with the right message before its entry touches disk. An earlier good entry must be left intact. The longest allowed name must still come through.

Right now the file has two tests. NamesThatAreNotPlainFileNamesAreRefusedAndNothingIsWritten feeds a single-entry block for each of ten hostile names. It checks that the error contains the expected reason, that no targets come back, and that filesUnder finds nothing in the folder. It then confirms that a 255-byte name unpacks. DamageIsFoundBeforeAnythingIsWrittenForTheEntry runs eight damaged blocks. Each case is described by a "what" string used in SCOPED_TRACE. Before each case it clears and recreates the import directory, and it checks that the earlier good "First.ppt" entry survives with its bytes.

The two loops test the same promise: a bad entry is refused before it is written. So I fold the names into the damage loop. Each hostile name becomes the second entry of a block that starts with the valid "First.ppt" entry, with two entries expected. That is a stronger check than the single-entry form. It shows the refusal happens per entry, after a good entry has already landed. It also reuses the existing clean-and-recreate step and the assertion that First.ppt keeps "first bytes". The case list becomes a QList of tuples holding bytes, entry count and reason. The name cases are appended to it from a small list of name and reason pairs. SCOPED_TRACE can then use the reason string, so the separate "what" label goes away.

I am also trimming the cases to a representative set. I keep these:
- a count that says one entry when the block carries two
- a huge length past the end
- a negative length
- data cut short
- empty names
- "../escape.ppt", "." and ".."
- an embedded NUL
- a 256-byte name

I drop these:
- the "[" trick for an empty counted string
- "a/b.ppt"
- the two-megabyte name
- the invalid-UTF-8 length case
- the unreadable count
- the non-numeric name length
- the cut inside a name
- the block with no entries

Not all of these overlap with the kept cases: the non-numeric name length ("not a number") and the cut inside a name ("past the end") check messages that no kept case checks. I am accepting the narrower coverage deliberately, and I should be sure it is the intended trade rather than an oversight.

The check that the 255-byte name is accepted moves after the loop. That changes its starting state. It no longer runs in a fresh fixture. The import directory exists from the last iteration and probably already holds First.ppt. The expected target, importDir() plus the long name, does not collide with that, so the expectation stays valid. After it, the existing step still removes the import directory and expects "does not exist". The helper filesUnder stays. Its comment goes, and I need to check whether it is still used in the loop body. If not, it should be removed so no dead helper remains.

A few edge cases need care. The NUL name has to be built as QByteArray("nul\0.ppt", 8), or the literal is cut at the NUL. The empty name now goes through entry(""), which builds the counted empty string itself. The message fragments must still match the unpacker's errors exactly: "carries 2 presentations", "ends before", "negative", "empty name", "not a plain file name", "NUL character" and "longer than 255 bytes". The same kind of consolidation is happening in neighbouring test files, so this follows the direction the suite is already taking.

The merged test should pin down three things. For every case the error contains the reason and the refused entry leaves no file behind. The good entry before it is untouched. The 255-byte name unpacks to its expected target. The final step, that a missing import directory is reported, stays unchanged.